Each simulated device keeps its own private copy of the small "store this error code and report failure" helper. The HID simulation has one as a class member, the serial simulation has another in an anonymous namespace, and the HID open path writes the error and returns the failed result by hand. These copies can drift apart, and every new simulated device tends to grow yet another one. I want one shared way to report a device-call failure and an open failure, used by all the simulations. Each simulated call must still return the same result and error code as it does today.

Today `SimHid` has a private static `FailWith` that writes the code through `error` and returns `FALSE`. `ReadFile`, `WriteFile`, `GetHidDescriptor` and `Close` use it for injected failures, for unplugged devices (`ERROR_DEVICE_NOT_CONNECTED`) and for the `WriteMode::Fail` case. The serial simulation has a byte-for-byte copy in its anonymous namespace. The HID open path in `HidKind` does the same job inline when a matching device is unplugged: it sets `*error = ERROR_FILE_NOT_FOUND` and returns `OpenResult::Failed`. Nothing is wrong with any single copy. The problem is duplication: each simulation reinvents the helper, and the open path has no helper at all.

The failures come in two shapes because they have two return types. Device calls return `BOOL`, and open returns `OpenResult`. So I want two shared helpers next to `Device` and `OpenResult` in `caldrix_posix`: `DeviceFails` for the `BOOL` case and `OpenFails` for the open case. One helper that returns a generic value would blur which sentinel each call site means. Moving `FailWith` into a common header under its old name would leave the open path unchanged and keep a vague name. Each simulation file then imports both names with `using` declarations, as it already does for `Device`, and the local `FailWith` definitions go away. I still need to check whether these helpers already exist in `caldrix_posix` or have to be added there. I also need to look at the other simulated kinds, which probably carry the same pattern.

The helpers must do exactly what the old code did and nothing more: set the error, then return the failure value. That matters in a few places. The serial read fills `*got` before it fails on an injected error, because a failing read still hands over its bytes, so the helper must not zero any output. `SimHid::Close` decrements `openNow` before it checks for an injected failure, and that order stays as it is. Injected codes pass through unchanged, including the serial read's fallback to `ERROR_OPERATION_ABORTED` when nothing was injected. The unplugged open still fails only for a path that matches case-insensitively, and it still fails before `opens` or `openNow` are incremented.

The swap is mechanical at each call site. I should confirm that each helper's return type matches what the override returns: `BOOL` for the device methods and `OpenResult` for the kind's open.

Tests should pin down that each simulated failure still yields `FALSE` and the exact error code: the unplugged HID read and write, the write-fail mode, and the injected `HidD_GetPreparsedData` and `CloseHandle` failures. They should check that opening an unplugged HID device returns `OpenResult::Failed` with `ERROR_FILE_NOT_FOUND` and leaves the open counters untouched. They should also check that a serial read with an injected failure still reports the bytes it transferred.